The cut-out's settings are split. The GrabCut segmenter carries its own options in the public header, but every other stage's tunables sit in an internal header that callers cannot reach. When a segmenter finds nothing, the fallback path also rebuilds its sizes from defaults, so the settings a caller chose are not used there. The app, the command-line tool and the tests should all run one pipeline with the settings they choose, whichever segmenter they use, including the fallback. A refusal from the full cut-out should also be final, not tried again by the fallback.

Today `GrabCutSegmenter` owns a nested `Options` struct: working and refining sides, border band, dither, iterations, field band, textured-noise threshold and field smoothing. The rest of the cut-out's tunables live in an internal options header. Its own comment admits the split, saying the segmenter's options "stay with it in the public header". The caller's side shows the cost. `fieldSubjectMap` builds a fresh `GrabCutSegmenter::Options sizes` and reads `fieldSmoothing` from it. A caller who set a different working side or smoothing on the segmenter therefore gets the defaults once the path goes through the field alone. `NoSegmenter` carries no options at all, so the background fallback it triggers can only use defaults.

My plan is to make a single options value the thing every segmenter carries. The cut-out options header becomes public, and the sizes, GrabCut, field, alpha and product-shot tunables become structs in it. The base `Segmenter` takes that value in an explicit constructor that defaults to `{}`, stores it privately, and exposes it through `cutOutOptions()`. `NoSegmenter` and `GrabCutSegmenter` simply inherit that constructor. `GrabCutSegmenter::Options`, its constructors and its `options()` accessor go away, and the fields move into those structs.

I considered keeping the per-segmenter struct and passing the stage options next to it. That keeps two homes for the same numbers and leaves the fallback guessing which to use. Putting the options on the base class means the background path can ask any segmenter, even one that finds nothing, for the settings to run with.

The second question is what happens after a refusal. GrabCut now runs inside the cut-out, and that cut-out already tries every route the background path would try. Rerunning them after GrabCut refuses repeats work and could let a weaker route accept what the gate rejected. A virtual `isCutOutStage()` that defaults to false handles this. `GrabCutSegmenter` overrides it to true, and the caller then treats `noSubjectFound` as final. A platform foreground mask stays a plain segmenter, and its failure still falls back.

The header comments need to follow. `NoSegmenter` now falls back on "the background path", not the background colour. The GrabCut comment should say that real transparency and a flat product shot need no GrabCut.

Other code must move in step. The mask implementation drops the old flat-wall and field helpers in favour of the cut-out entry point. Call sites of `GrabCutSegmenter::Options` switch to `SizeOptions` and the other structs. Tests using `wallModel(..., sizes)` need updating; `WallModel::flat` is probably retired in favour of a product-shot check. The app and the tool should probably be checked to see that they construct segmenters with their chosen options.

Tests should pin down three things. A non-default working side or smoothing passed to `NoSegmenter` must reach the fallback. A refusal from `GrabCutSegmenter` must not be retried. And a flat wall with a device must read as a product shot while a graded wall does not.